When two callers need the same exchange rate at once, each sends its own request and waits on it. A caller should be able to join a lookup already in flight and wait for its result, with the same cancellable busy indicator and time-out as a normal request wait.

Right now the header offers only waitForReply, which runs a nested event loop around one QNetworkReply, shows the busy indicator after busyAfterMs, and answers false on cancel. That only works for the caller that owns the reply. A second caller, on this thread or on the worker thread, that finds the same rate request already pending has no reply to wait on. Without that it either sends a duplicate request or blocks. I want a general waitUntil that takes a predicate and checks it every few milliseconds. The predicate is checked first, so a job that is already done returns at once. Then comes the same nested loop with the WaitCount bookkeeping and the same busy indicator. It stops when done() holds, when the deadline passes, or when the user cancels.

Polling is cruder than a signal. But the work may finish on another thread, and the predicate needs no shared QObject. Cancellation goes through a shared_ptr flag and a QPointer to the loop, so an indicator that outlives the wait does not touch the stack. The function answers done() at the end, so a time-out gives false. Config needs a matching waitFor that reuses the main-thread busy rule. Tests should cover an immediate true, a predicate that turns true after a delay, a time-out, and a cancel.